The batch window's summary line is misleading. Files that are results of an earlier shrink get counted as pictures and as "atlandı", so the totals look as if real pictures were skipped. Those files should be left out of the picture and skipped counts, and the summary should say separately how many earlier results were not counted.

Separately, pressing Enter in the folder field re-checks a folder that was already checked. That briefly disables "Başlat" for no reason, and it should not.

In onEnded, a skipped or failed file adds a line that gives its reason, but nothing tracks why it was skipped. onFinished then passes total_ and the run's Totals straight to batchtexts::Summary, so EarlierResult skips inflate both the picture count and the skipped count. I'll add an earlierResults_ counter to the window, reset it in Start alongside total_, started_ and ended_, and increment it when details.error carries core::Cause::EarlierResult. Summary then takes the count, subtracts it from the pictures and skipped figures, and appends a note when it is nonzero. The other option is a new field in batch::Totals, but that touches the batch core. The window already sees each outcome's cause, so counting there stays local. A test should check that a run containing earlier results reports the reduced counts and shows the note, and that the note is absent when there are none.

For the folder, checkFolder currently bumps folderCheck_, sets folderUsable_ false and calls updateStart whenever toFolder_ is checked, even when the text hasn't changed. Remembering the last text checked in folderChecked_ and returning early when it matches avoids the flicker. Its initial value is "\n", which trimmed text can never equal, so the first check always runs. One edge case needs a look: if toggling toFolder_ or a failed check should force a re-check of the same text, folderChecked_ probably has to be cleared there.